When hundreds of surface maps take new results together, the views trail behind by dozens of frames before every map shows its latest levels. Under a steady stream of results, maps that keep changing can hold back the others indefinitely, because the rebuild budget always serves them in the same order. A map whose rebuild fails is left marked as drawn, so nothing tries it again until something else repaints. The goal is to draw every shown map within a few frames and to rebuild each map fairly in turn. Failed rebuilds should be retried without keeping an idle view painting.

Today `Renderer::RebuildEntities` makes two passes over the entities, shown first and then hidden. A dirty entity with no rebuild work is rebuilt at once. A hidden one with work is marked drawn and left for later. Shown ones with work take a share of the budget in list order: the first is always made, and later ones are skipped once the work or time limit is passed. Skipped entities stay dirty and undrawn, so the view paints again. That part is right. The ordering is the problem. With a stream of results, the entities near the front of the list that keep turning dirty take the budget every frame, and those behind them can starve.

There is also a quieter fault. After `finishRebuild(entity->RebuildGeometry())` the entity is always marked drawn, even when the rebuild failed. It then stays dirty but counts as drawn, so the view has no reason to paint again, and the retry waits for some unrelated frame.

I'll restructure this as one sorting pass and one budgeted pass. The first pass marks clean entities drawn, rebuilds zero-work ones immediately, marks hidden-with-work ones drawn, and collects the rest. The collected entities are stable-sorted by `outOfDateSince()`, the counter the entity side keeps while an entity stays dirty, so the longest-waiting map goes first. Stable sort keeps list order among equals. A shared `rebuild` lambda marks the entity drawn only if it came out clean, or if `failedRebuilds()` has reached `kRebuildTries`. A failing map is therefore retried on the next few frames the view asks for, and then only with frames that come for other reasons, so a permanently broken map cannot keep the view painting and burning CPU at rest. I considered a timer-based retry instead, but the paint-driven approach needs no extra state in the renderer. The rule that the first budgeted rebuild is made whatever it costs stays as it is.

The frame count also depends on how much each surface map hands the graphics card. Drawing every piece with `glDrawArrays` means a mesh is stored with its vertices repeated per triangle. In `DoOpenGLPass`, mesh pieces should instead be drawn with `glDrawElements` from the piece's `indices()` as unsigned shorts in client memory. For that, no element array buffer may be bound, so I unbind it once at the top of the pass. Meshes must be drawn with culling off and lists with it on. To avoid paying for a state change on every draw, which a software renderer feels, I track the current culling state and toggle it only when the kind of piece changes. If the pass ends with culling off, it re-enables it. That assumes culling is enabled on entry, which still needs a look where the pass is set up. The geometry side has to expose `isMesh()` and indices, and unsigned short indices limit a mesh to that range of vertices. A 31 × 21 map fits easily, but larger meshes need checking.

Beyond this file, `Entity` needs `outOfDateSince()` and `failedRebuilds()`, with `finishRebuild` counting failures and resetting the count on success or on a change. The test entity gains a configurable work amount and a number of failures before success.

Tests should pin down several things. Three hundred surface maps taking results together should be drawn within a few frames, with a tighter bound when only values change. Under a stream that keeps some entities dirty, every other entity should still get rebuilt in turn. A rebuild that fails a few times should be retried and eventually succeed without outside repaints. A rebuild that always fails should stop driving frames. Benchmarks for a plan frame with nothing to build, and for user-interface thread CPU at rest, guard against the culling toggles costing time and against endless repainting.